The test that kills a restore at the roles step, InterruptedAtTheRolesStepLeavesNoLoginHalfMade, is flaky in its SIGKILL branch. After the restore child is killed, the test releases its hold right away. But the tools the child launched, such as the roles' psql, outlive it for a moment. In that window the roles' psql can run on and commit, so the check that no login came back half made can fail, or pass, for the wrong reason. The test should release the hold only once every process the child started is gone, and it should confirm that there were such processes.

In the branch where the test kills the restore child outright, it sends SIGKILL to hijo's pid and waits up to 30000 ms for it to finish. Then it calls retenido.soltar() and checks that the staff logins were dropped and none came back half made. The tools the restore runs as subprocesses die after their parent, not with it. If the hold is released while the roles' psql is still alive, that psql can get the lock and commit. The test would then be checking a state that depends on timing. Waiting for the parent alone does not cover this.

I want the whole process tree under the child, captured before the kill. After the kill its children are reparented and can no longer be found from the child's pid. I'll write a helper, descendientesDe, that scans /proc. It reads each numeric entry's stat file and maps each parent to its children in a std::multimap, then walks down from the given pid. The process name in stat can contain spaces and parentheses, so I read the fields after the last ')': state first, then ppid. Entries that are not numbers or that vanish mid-scan are skipped. The snapshot is taken just before the kill, so it only holds what is alive at that moment. That is fine, because the tools I care about must already be running at the roles step.

The test then expects the snapshot to be non-empty, so a future change that runs the tools some other way does not make the wait a silent no-op. After waitForFinished it calls the existing terminaEn on each pid with 10000 ms, and reports the pid on failure. Only then does it release the hold. The other branch, where the server is lost, stays as it is. The file needs <map> included for the multimap.